A wave file whose data chunk holds fewer sample bytes than the smallest sound buffer can take cannot be loaded into a buffer, because DirectSound will not create a buffer that small. Empty or very short files should still load. The reader should hand out the samples the file has, then silence up to that minimum size, and report that padded total as the data size.

Right now FindData trims data_.cksize to the bytes actually present in the file, and DataSize reports exactly that. Read copies at most that many bytes and sets *copied to n. So a file with an empty data chunk, or only a few bytes, reports a size below DSBSIZE_MIN, and a caller sizing a buffer from it asks for one that cannot exist. I don't want callers to grow the size themselves and then fill the gap. So the reader keeps a padding_ count, set in FindData to DSBSIZE_MIN minus cksize when cksize is smaller, and otherwise zero. DataSize returns cksize plus padding_. Read adds up to padding_ silent bytes after the real ones, only once the chunk is used up, and lowers padding_ as it goes. Close resets padding_ so the next file starts clean.

Silence depends on the format. 8-bit PCM is unsigned around 128, so it pads with 0x80, and wider formats pad with 0. Padding is measured after the trim to the bytes present, so a chunk that claims far more than the file holds still gets filled out. The data chunk's odd pad byte must never count as a sample. Tests should cover an empty chunk, three 8-bit bytes, a short file with a huge claimed size, and exactly four bytes with no padding. Each should show DataSize equal to DSBSIZE_MIN, the expected bytes read back, and the header comment updated to match.